Before a scenario's run, the program checks the run folder for files the user may not replace or remove. It checks only the names it keeps itself, using its own rule. The runoff and routing engines touch more files than that, such as their command, intermediate and result files and their partial working files. They also judge access in their own way. So a file owned by another user in a sticky folder, or a folder sitting under an engine's working name, is found only after the command has already changed things. The command should instead be refused up front, with a box that names the file, its owner and the cause, and the folder should be left untouched.

Today `FindWriteObstacle` gets a list of names and folders and matches them against the folder's entries. It asks `Folder::EntryCause` about each match, which checks the sticky bit and then `AccessCause`. The names come from the model side. `ChangedNames` even folds in `EarlierResultNames`, a copy of part of the engines' file list kept by the program. That copy covers only some of what the engines write. It also judges each file by the program's rule, not by the rule the engines apply when they open, replace or remove it. The two can disagree. The worst case is a partial working file that turns out to be a directory, which the program never looks at.

The way to end this is to stop keeping a copy. The engines' own list is in `run_folder_files.h`: `engine_run_files` for each of `runoff_files` and `routing_files`, given the run's identifier, plus `run_file_access`, which judges one file for its use. So `FindWriteObstacle` takes the identifier and, for each engine file, finds the matching entry without regard to case. It skips entries it has already judged, since both engines can name the same file, and asks the engines' rule. Earlier results then drop out of `ChangedNames`, and the mark drops out of `PlacedNames`. That leaves only the program's own files on the old path.

`run_file_access` works from a directory descriptor. When the caller already holds the folder open, I reuse that descriptor. Otherwise a small guard opens the folder and closes only what it opened. If that open fails, the descriptor is -1, and I still need to check what `run_file_access` makes of that. Holding the folder also brings in a path of the form /proc/self/fd/N, which is the path an engine started through the inherited descriptor would see. That path is a link. `Look` with `AT_SYMLINK_NOFOLLOW` would report the link, not the folder, so `Folder` has to follow it. Entries inside the folder keep the no-follow look, because a link there is the thing being replaced. Messages should show the real folder, not the /proc path, so I need a mapping back for display.

The engines' answer has to become the same kind of French cause the box already shows. For the sticky case I pull the existing wording out into `StickyCause`, so both rules say it identically, and I set `ownerOnly` for it. `not_a_file` with `EISDIR` uses the system text, and any other `not_a_file` says the entry is not an ordinary file. `unreadable` gives the rights. `marked` reuses `MarkedCause` on the entry. Anything else falls back to the system cause of the returned error, or to `EACCES` when there is none. For recording, I split the old `look` lambda so that both rules feed one `note`, which keeps the first obstacle and counts the others.

The callers of `FindWriteObstacle` probably need to pass the identifier and descriptor. The tests need `AsAnotherUser` moved out of the menu test into a shared header so more than one suite can run as `nobody`.

A test should pin the refusal before anything changes. Running as `nobody`, the administrator's `.cmd`, `.ops`, `.hye` and `.sc1` files in a sticky folder should each stop both commands, with the sticky cause. A directory named `.Caquot10_Tilleuls.out.~quav.partiel` should stop them with "un dossier porte ce nom". In every case the first box should name the file as it stands, with its owner, no engine should run, and the folder should be left exactly as it was.